The backup window currently builds its two file lists and its progress bar by hand. It uses a private list helper and sets the object name, accessible name and hidden state on the progress bar itself. Other windows are being moved to shared control constructors. This window should build the same controls through those shared constructors too, so that names, accessibility labels and the progress bar's starting state stay consistent across the application.

Today KA_Datensicherung has a file-local `liste` helper in an anonymous namespace. It creates a QListWidget and sets the object name and accessible name. The constructor uses it for `datei1`, labelled "Dateien Festplatte:", and for `datei2`, labelled "Vorhandene Backupdateien:". The progress bar is made directly with `new QProgressBar`. It is named "meter", given the accessible name "Fortschritt der Datensicherung" and hidden. The same kind of boilerplate sits in the pocket export and import windows and in the ADIS import window. There it is being replaced by shared helpers: `listenfeld`, `fortschrittsbalken`, `ankreuzfeld` and `optionsfeld`. The ADIS window already includes core/widgets/steuerelemente.h, which is probably where they live. I'll drop the local helper and call `listenfeld` for both lists and `fortschrittsbalken` for the meter, the same way the export window does.

The point to check is that `fortschrittsbalken` really reproduces the old setup. It has to set the object name, set the accessible name and start the bar hidden, because later code presumably shows the meter only while a backup runs. I also need to confirm that this file includes the header declaring these helpers. `datei1` keeps its single-selection mode, which is set after construction. A test should find both lists and the meter by object name and check their accessible names. It should also check that the meter is invisible right after the window is built.